The `ParseHeader` declaration in the `TIEClipsParser` header is wrapped across three lines, and its break points do not match how the project's formatter lays out declarations at the current column limit. It should be reflowed to the formatter's layout, with no change in behaviour, so the header stays consistent and the formatter leaves it alone.

`ParseHeader` takes five parameters: two `std::string&` outputs (`name`, `comment`) and three `const char*` values (`error_message`, `routine`, `keyword`). Today the declaration puts the two string references on the first line, `error_message` and `routine` on the second, and `keyword` on a third, all aligned under the opening parenthesis. Neighbouring declarations such as `ParseSlotTypes` and `ParseRangeAndCardinality` already fit on one line, so this one stands out. The cause is probably a wider column limit in the formatter configuration, which means a tighter wrap than needed.

My plan is to pack `error_message` onto the first line and the remaining two `const char*` parameters onto the second, keeping the continuation aligned under the parenthesis. I am not collapsing it to a single line, because the full signature would still be too long. Types, names, order and the comment above stay the same, so the definition and callers need no change. A normal build plus a formatter check is enough to confirm it.